When kelvopack builds or validates a quiz, pictures go in only as given, and nothing reports what happens to them. Users want to choose whether BMP, JPEG and GIF files are kept unchanged, to see progress on the console while pictures are processed, and to get an optional report on each picture.

Today the command interface gives validateCommand only a context and a source path. BuildRequest carries output, player, architecture and the page choice, and CommandContext holds the streams and the tool folder. Nothing about pictures reaches the commands, so the compile step cannot be told to keep pictures, to report on each one, or to print progress. I am grouping the two user choices, keepPictures and verbose, into a small PictureFlags struct. It sits in BuildRequest and becomes an optional last parameter of validateCommand, defaulted to {} so existing callers still compile. A separate struct is better than loose bools because build and validate both pass the same pair down to compileSource.

Progress is different. It depends on where output goes, not on what the user asks for, so outputIsConsole belongs in CommandContext. The "Images : done / total" line rewrites itself with \r, and that would leave junk in a redirected file. So it should be false by default, and the caller probably sets it only when stdout really is a terminal. That detection still needs a look. The CLI options also need wiring so the flags fill PictureFlags.

A test should check three things. With outputIsConsole left false, no progress text appears. With verbose on, a valid compile prints one line per picture. Calling validateCommand without flags behaves the same as before.